The select-option dialog can only be reached through SelectOption, which builds it, shows it modally and returns an index. Screenshot tooling needs to build the same dialog, sized for its options, without running the modal loop. That way it can capture the dialog with a few options or many, such as 3 or 25.

Right now SelectOption does everything in one go. It splits the options into lines, picks the given font or the application font, measures character width and line height, computes the size with SelectOptionSize, creates the TfmSelectOption through CreateForm, then calls ShowModal and reads gb->ItemIndex(). Nothing outside can get the sized form without entering the modal loop, and a screenshot pass needs the form itself. I'll split off the construction into a factory that returns a std::unique_ptr<TfmSelectOption>, and declare it in the header, which also needs <memory>.

SelectOption then calls that factory and keeps its current result handling: -1 unless the result is mrOk, otherwise the item index. I could copy the sizing into the screenshot code instead, but the two copies would drift apart, and the shot would stop showing the real dialog. A test should check that the factory's form size matches what SelectOption shows for short and long option lists. It should also check that a null font falls back to the application font.